Add an "mpls" baseline method for 1-D signals. It takes the morphological window and then runs one weighted Whittaker smooth. Today the Morphology family only carries window, tol, max_iter and smoothing settings, so a user cannot set lam, p or diff_order for it.

Right now `defaults` builds `options.window` for the Morphology family from four values: the half window pair, tol, max_iter and smooth_half_window. mpls is being registered as a Morphology method whose parameter row includes lam, p and diff_order. Its dispatch reads `w.lam`, `w.p` and `w.diff_order` from the window record. If the record grows those fields and the defaults don't fill them, mpls starts from zeroed or unset values instead of the catalogue's defaults. I can't leave them out of the initializer.

I'm putting them in WindowRecord rather than reusing the Whittaker record. The dispatch, the Python reader and the fuzzer all treat mpls as a window method, so one record per family stays consistent. The brace initializer is positional, so the order has to match the struct: lam, p, then diff_order after smooth_half_window. The lookup calls have to follow the existing style, `number` with a 0.0 fallback and `count`. Other morphology methods have no lam, p or diff_order row, so for them `number` probably falls back to 0.0. Whether `count` tolerates a missing key needs a look. A test should check that mpls defaults carry the catalogue's lam, p and diff_order, and that mor's defaults are still built.